The SQL service's execute test asserts on the last-insert id for statements that run after the INSERT. It passes only if every call lands on the same database connection. The service now uses a connection pool, so the test should check only the values that stay true across connections.

Today the test inserts three rows and expects execute to answer with rows affected and last insert id, [3, 3]. Then it expects the UPDATE to give [2, 3] and the CREATE TABLE IF NOT EXISTS to give [0, 3]. The second element in those two checks assumes SQLite's last-insert rowid carries over from the INSERT. That rowid belongs to the connection, and with a pool the later statements can probably run on a different connection, where the value is whatever that connection last inserted, perhaps 0. So those assertions can fail depending on which connection the pool hands out.

I considered pinning the pool to a single connection in the fixture. That would hide the pooling the service now relies on, so I'd rather loosen the test. The first INSERT check keeps both values, since it reports its own insert. For the UPDATE and CREATE calls I assert only element [0], the rows affected: 2 and 0. I'll add a short comment that explains why the id is no longer checked there.